The symbolic counter engine reaches states that no real run reaches. Threads that read the same global at the same time, and then wait while another thread changes that global, should keep equal locals. The engine forgets this link. Its reachable valuations per program-counter vector should match the explicit engine's, including with --init-zero.

Today makeInitial builds one slot from the manager's initialCounterState(threads). The merge test in exactMergeTest, and the expansion in expand, treat a slot's locals as if each thread picked them on its own, using swapThreadLocals to make an independent copy. Once a global changes, threads that read it together lose their shared value, and the engine finds spurious states.

I mean a slot to mean "these threads share one local valuation". Slots then merge only when data implies threadsEqualRelation for the two copies. For the initial state, I give each thread its own slot at the first statement. Each slot gets a counter of 1, so that initial locals stay unique. Then I merge the slots whose locals are provably equal. That covers programs with no locals or with --init-zero. A new mergeEqualSlots helper marks each slot fresh in turn and calls mergeFreshSlot until nothing changes, then resets thread. Tests should compare against the explicit engine on a program where two threads wait while a third changes g0 atomically, with initZero both on and off. They should also check that locals which may differ, with no equality constraint, do not merge.